The map test helper assumes one frame gives the finished picture. The plug-in now reads a layout file off the host call. It shows "LOADING" or "UPDATING" on its file parameter while that read runs or while a new picture is drawn part by part. Tests that take a single frame therefore see a stale or half-drawn picture. The helper should wait until the picture has settled before handing pixels back. It should also render into an 8-bit framebuffer, as a show's host does, so its values match a direct draw byte for byte.

Today MapInstance builds its HostInstance with only a width and height, and Frame() runs exactly one frame before reading the target. With the read happening in the background and large pictures drawn across several frames, that single frame can return the previous picture or a partial one. The plug-in already reports its state through the display text of the "Map File" parameter. So I add an Updating() check that reads GetParameterDisplay and treats "LOADING" or "UPDATING" as not settled. A null display counts as settled. Frame() then runs frames until that check clears, sleeping a millisecond between frames. It stops after a 10 s deadline so a stuck read fails the test instead of hanging it, and it reports "the picture never settled". Every frame still has to return FF_SUCCESS. A picture drawn whole still costs only one frame. The golden-rendering tool needs the same loop, which I keep in step there.

I also pass hostkit::PixelFormat::RGBA8 to the host. The kept picture is 8-bit, and a different host format would probably shift values against a direct draw. Tests should pin down two things: a layout that needs several frames still yields the full picture from Frame(), and an ordinary layout matches what it did before.